A window whose saved position lies past the right or bottom edge of the screen reopens there, off screen and out of reach. Today only positions above or left of the screen get corrected, and an oversized saved size is restored as is. A window should always reopen wholly visible: pulled back inside the available area, shrunk to fit if it is larger than that area, and on a multi-monitor desk placed on the monitor it mostly covered. This matters because people move a monitor away, change resolution or edit the settings by hand, and then cannot reach the window.

The restore path reads the saved left, top, width and height in twips and converts them to pixels. The only position correction is that a negative position is lifted to zero. The existing data row "beyond the right edge is kept" says so outright: 60000 by 45000 twips opens at (4000, 3000), far past any ordinary screen. The size test has no ceiling either, so a saved size near the int limit would try to open a window of that size. The cause is that no step compares the restored rectangle with the screens' available geometry.

I want the fitting to be a pure function over a rectangle and a list of screen rectangles, separate from the code that restores the form. The test environment probably offers a single primary screen, so a pure function is the only way to test the multi-monitor cases. The rule: pick the screen with the largest overlap, shrink the window to that screen's size if it is larger, then shift it until it lies wholly inside. A window that overlaps no screen has no overlap to compare, so it should probably go to the nearest screen. With screens at (0,0,1280,1024) and (1280,0,1000,768), a window at 90000,90000 lands at (1980, 568) on the second screen, and one at y -90000 stays at x 50 on the first. For a window straddling both screens, the overlap area decides. At (1250, 600, 300, 200), it covers 30×200 of the first screen and 270×168 of the second, so it moves to (1280, 568).

The restore code in WindowPlacement then runs its result through this fitting against the real screens. The old "beyond the right edge is kept" row becomes "pulled back", and its expected value is computed from the primary screen's available geometry minus the design size, not hard-coded. That keeps it right whatever screen the test runs on. The sizable-window case gains a row with near-maximum twips values. It should come back exactly at the screen's available size. This also checks that the twips-to-pixel conversion does not overflow into something small or negative before the clamp.

The tests should cover a window already on each screen (unchanged), one mostly on the second, one far to the right, one far above, and one larger than any screen, which becomes (0, 0, 1280, 1024). I am also adding the SPDX licence line at the top of the file, as in the other test files.